The PNG writer makes its target path absolute with a fixed MAX_PATH buffer, so on long paths it silently keeps the relative path instead. The plug-in code already grows its buffer as needed for this, but only for ANSI strings, and keeps that logic private. PNG output should resolve full paths of any length the same way.

In this file, FullPath calls GetFullPathNameW twice: once to learn the needed length, then into a buffer of that size. It falls back to the input when a call fails or the result does not fit. It then passes the result through the local PlainAnsiPath, which strips a "\\?\" or "\\?\UNC\" prefix and converts to the ANSI code page, returning "" when the code page cannot hold a character. The PNG code keeps its own wide FullPath with a MAX_PATH array, and so returns the path unchanged whenever the full form would reach MAX_PATH. I am moving the sized-buffer logic into the wide-path module as FullWidePath, and moving PlainAnsiPath and FullPath there too, with FullPath built from those two. That gives one resolver instead of two that disagree. This file keeps ProgramPath, which still calls PlainAnsiPath, so it now needs the shared header. The FullPath declaration comes out of this file's header, and its comment has to go with it or move to the new home.

I am not putting a long-path prefix on the result. The PNG callers append ".part" to it and take the folder from it, and FullPath keeps its old fallbacks. Tests should check that a relative name comes back absolute, that a path longer than MAX_PATH resolves instead of coming back unchanged, that prefixes are stripped, and that FullPath returns its input when the ANSI conversion loses characters. Callers of FullPath probably still need a look to confirm they include the new header.